The benchmark that times firmware transfer through the tool against a plain send loop, over both TCP and USB, always runs the four measurements in the same order every round. The tool always goes before the plain loop, so each one always finds the simulator, socket stack and caches in the state the other left them. That systematic bias can make the tool look faster or slower than it is. I want the comparison to be fair: neither side of a TCP or USB pair should always run first. Results and failure reporting should otherwise stay as they are.

Right now each round of the loop in main does four things inline, in a fixed sequence. It sends over TCP with the tool through a one-entry device list pointing at 127.0.0.1, then sends the same stream over TCP with 256-byte sends, then sends over USB with the tool, then does 64-byte writes into the simulator's first USB node. Each block takes its own Clock::now() reading, folds success into the shared ok, checks SimDone with an incremented stream count and pushes the elapsed milliseconds into toolTcp, plainTcp, toolUsb or plainUsb. The plain variant of each transport always follows the tool variant. Whatever the first transfer leaves behind, such as a simulator still settling, warm or cold buffers, or connections in TIME_WAIT, always lands on the plain loop and never on the tool. That is a bias built into the measurement itself.

The fix I want is to alternate the order within each pair from round to round. Even rounds keep the current order, and odd rounds run the plain loop first for TCP and again for USB. I prefer a deterministic alternation to shuffling. It needs no random source, each variant gets the first slot in about half the rounds, and a rerun gives the same schedule. The throughput comparison elsewhere is getting the same even/odd treatment, so the two benchmarks stay consistent. TCP as a whole still runs before USB. Only tool against plain within a transport is compared, so I leave that order alone.

To make swapping the order cheap, I'll pull each measurement into its own lambda that returns bool: toolOverTcp, plainOverTcp, toolOverUsb and plainOverUsb. A small timed helper takes the target vector and a std::function<bool()>, reads the clock, does ok = ok && run() and pushes the elapsed time. That needs <functional>. A template would avoid the std::function indirection, but one indirect call per multi-millisecond transfer is noise, and the lambda plus std::function reads more plainly. The record setup and table.Clear/Add stay inside toolOverTcp, so they now fall inside the timed region, where before they ran ahead of the clock reading.

The plain loops should stop writing to ok directly. Instead they keep local sent and written flags and return them combined with SimDone, so timed is the only place that touches ok. The behaviour should match the old code. A failed connect or short send still skips the remaining sends, the socket or node is still closed (the USB path only closes a valid fd), and SimDone is only consulted when the sending succeeded. The ++streams increment sits inside each lambda behind the same short-circuit as before, so the expected stream count stays in step with the transfers that actually ran.

One edge worth noting: once ok goes false, timed still pushes a time for every later call in that round even though run() is skipped. The loop condition then stops further rounds, and the !ok branch after remove_all handles the failure, so those entries should not end up in a reported result. I'll check that the failure path really returns before any statistics are printed. With an odd number of rounds, the default order gets one extra turn first. If the report uses a median, as the throughput comparison does, that imbalance probably matters little, but I'll check how these vectors are summarised.

For testing, I'd run the benchmark with both an even and an odd round count. It should complete with ok true, and each of the four vectors should hold exactly rounds entries. I'd also confirm that the simulator saw one stream per transfer in either order, meaning the plain loop can run first without inheriting state it depends on. A failure case, such as a missing USB node, should still end with the failure report rather than figures.